When someone moves a bill schedule entry or an income adjustment to a month where the item already has a change in the same one-month flag and layer, the refusal comes back as SQLite's raw constraint text. The refusal should instead name the item and month in the app's own words and flag the effective_month field. That way the user can see what clashes.

Today `update_adjustment` normalizes the month and hands the patch straight to `update_patch_row`. A move onto an occupied month is only stopped by the unique key of amount_changes, which covers item, month, one_month and sandbox layer. The caller then gets a database error with no rule and no field. I want a check that runs before the fields are written. It should join the change to any other row with the same item_type, item_id, one_month and sandbox_session_id (compared with IS so live rows match live rows) whose effective_month is the target. The change itself is excluded with `o.id != c.id`, so moving it to its own month passes.

I'll declare `require_free_change_month` next to `check_stored_span`. It returns a rule error, month_taken on effective_month, worded "bill N already has a schedule entry for M" or "income_stream N already has an adjustment for M". The adjustment update moves to `change_existing_row` so the check and the write happen together. The bill schedule update probably needs the same call; I still need to look at it. Tests should pin the message and rule for a clash, and a free move, such as the schedule entry moved to 2026-07 in the sandbox layer test.